The random-script test already checks that the fast key reader agrees with the full table on whether a name is present. It does not check reference keys. It should also confirm that the reader spots a repeated model key and returns every reference value the table holds, in table order. Silent drift there would go unnoticed.

Today the loop in AgreesWithTheTableOnRandomScripts parses each random script into both a table and the reader's values, then compares hasName against a scan of table->lines. Nothing compares how the two sides handle the model reference keys. That matters most when a key appears more than once, because a reader that stops at the first hit would still pass. So I walk table->lines once. I view each key as a std::string_view so it compares directly against kModel1Key and kModel2Key, and I count the lines for each key. I assert repeatsModel1 and repeatsModel2 equal "count greater than one".

In the same pass I push the value of every line whose key is either reference key into a vector. Then I assert that allReferenceValues(file) matches it exactly. That pins down order, interleaving of the two keys, and duplicates, and it covers zero and one occurrence for free. The test needs the string_view and vector includes. The reader side probably needs those flags and that function, so I still need to check they exist with these names.